When "Parar serviço" in the backup settings window finds the service folder's lock held by a process it cannot confirm is this folder's service, it sends no signal. It then shows only a generic message saying it can't tell who holds the folder. The user is left guessing which process it is and why it wasn't stopped.

The message should name the holder when it can be seen: its process id and command line. It should also warn when the folder's lock file is shared with another folder, for example linked or moved in from elsewhere. That way the user can sort out the situation by hand.

Today `MostraResultadoParada` takes only the result code, the folder and the parent widget. On `ERRO_DONO_DESCONHECIDO` it shows resource 10156 with the folder path, and the work closure in `IniciaOuPara` passes nothing else. The service side now refuses a holder that doesn't serve this folder or whose lock file isn't the folder's own, so that refusal becomes more common. The bare message is then less helpful exactly when the situation is strangest.

I plan to gather the holder's details in the worker lambda, only when the result is `ERRO_DONO_DESCONHECIDO`, through `ServicoProcesso::DonoDaPasta(dir)`. Those details are the pid, program, arguments and whether the lock file is the folder's own. That lookup reads /proc and the lock file, so it belongs off the UI thread next to `PararServico`. I'll capture the result by value into the returned closure. I don't want to re-query from the UI thread, because the holder may have changed by then and the call would block.

The message builder keeps the old 10156 text as a fallback when the pid is 0, for example when the lock turns out to be free or the holder can't be named. With a pid, it uses a new resource (26840) filled with the folder, the pid and the joined program plus arguments. When `arquivoProprio` is false, it appends a line built from 26841 with the lock file's path, taken from `TravaPastaServico::Arquivo`. The default `DonoDaTrava` must not produce a spurious extra line. I still need to check that the empty struct defaults `arquivoProprio` to true, and that 26840 and 26841 are added to the string resources.

Tests should pin these cases down. For another program holding a description lock or a classic lock, the box should show the exact pid and command. For another folder's service whose lock file was linked or moved in, the box should also carry the shared-file line. In every such case no process gets a signal, while this folder's own service, however its `--dir` is spelled, still stops.